Erasing a saved bet from the saved-bets window parses the whole bets file a second time, with a separate cutter, just to drop one record. The list has already located that bet in the file. The erase should remove exactly those bytes and leave every other byte as it is.

Today `effacer` gets the record number from `verifierchoisi`. It then calls `FichierDeTravail::retirer` with 12 values per record and a predicate that keeps every number except the chosen one. That re-cuts the whole file into records with a second parser. The only thing tying the two together is that this parser is meant to cut where `lirejeux` cut. But `lirejeux` already read these exact bytes, either at the load or during the recheck when the file changed. So the reader should record where each bet starts and where it ends, after the line end of its last value. The window keeps those offsets beside `m_octets`, and `verifierchoisi` returns number, start and end together in one small struct. When the file changed but the bet is still there, the offsets have to come from the fresh reading, not the stale one.

The erase then needs a byte-range removal on `FichierDeTravail`. It must keep the lone-CR/LF repair at the seam, so I move that into a shared helper used by both paths. The removal should refuse out-of-range bounds. Tests should cover three things: erasing leaves all other bytes identical, a kept record ending in a lone CR followed by one starting with LF still reads correctly, and erasing after another window edited the file removes the right record.